The test suites each build their own temporary folder by hand. The settings-file tests do it, and so do the command-line tests. Each one picks a folder name under the system temp directory, wipes the folder, recreates it, reads and writes raw bytes with its own stream code, and removes the folder when the test ends. This duplication should go away. Every test that needs scratch files should get them the same way. The settings-file tests should also be tidied: the overwrite check can be part of the main write test, and the save-path extension cases should be table-driven.

Today the settings-file fixture overrides SetUp and TearDown to manage a folder of its own. It builds a path under fs::temp_directory_path() from the gtest random seed and the test name, calls remove_all and create_directories, and calls remove_all again in TearDown. It also has small helpers: path() joins a name onto the folder, bytes() reads a file through istreambuf_iterator, and writeBytes() writes through an ofstream. The CLI fixture does the same thing with a different naming scheme, and it has its own directory listing in files(). The key-command tests have yet another byte reader, bytesOf, which returns chars. That makes three copies of the same chores, each with its own quirks.

I want one shared helper, a scratch folder that owns the directory for the life of the fixture. It should give a path for a name, the directory itself, the set of entry names, and static readBytes/writeBytes. Making it a member object ties cleanup to the object's destructor. That is a better fit than a base fixture class, because the settings fixture already derives from EngineTest while the CLI fixture is CliTest itself, and a member fits both without inheritance juggling. The settings fixture keeps its path, bytes and writeBytes wrappers as thin forwards, so the test bodies barely move. Its SetUp/TearDown overrides go away completely, including the call into EngineTest::SetUp. That is fine because EngineTest's own SetUp still runs. The places that used `dir` directly, in the folder-in-the-way test and the "no temporary left" count, switch to scratch.dir() and scratch.names().size().

One point needs care. The CLI fixture's SetUp writes fg.png and bg.png through path(). That only works if the member exists and its folder is created before SetUp runs. Members are constructed when the fixture is constructed, so creating the folder in the helper's constructor is enough. The helper also has to pick a name that is unique per test, as the old code did with the test name, so that parallel or repeated runs do not collide. I'll check how it does that. bytesOf in the key tests changes its element type from char to uint8_t, so I should look at any comparison against it that might depend on the old type.

For the tests themselves, the separate SaveOverwritesAnExistingFile test duplicates setup that the main write test already does. I'll fold it in. The renamed test first writes a key of all nines, then writes the real key to the same path, and checks that the bytes are the signature followed by the current record and that only one entry remains in the folder. That covers replacement and the absence of a leftover .vktmp in one place, and it compares raw bytes instead of going through readSettingsRecord. The extension test becomes a table of input and expected pairs. The loop binds by value, so each case gets a fresh string that settingsSavePath can modify. The 256-character case stays outside the loop because it expects false.

The other helper moves I'm making in the same pass are separate: backgroundFile and expectedComposite become free functions so the Wine tests can use expectedComposite instead of their own keyedByThisProcess. They don't touch this file beyond sharing the same cleanup intent.

What the tests should pin down is unchanged: the signature bytes and the 1480-byte record, a single file after two saves, a failed save leaving the old file intact with no temp behind, and the extension rules. The shared helper needs to keep each test isolated in its own empty folder.